The 512-point complex transform in the audio FFT makes five passes over its data: four radix-4 passes, then a last radix-2 pass that does very little work per pass. Every pass reads and writes the whole buffer, so this costs time on each frame. The transform should make fewer passes and be faster, and it must still give the same spectrum bins within float rounding.

Right now `AudioFft` packs the 1024 real samples into 512 complex points. It runs four self-sorting radix-4 passes, over spans 512, 128, 32 and 8, each writing into the other buffer. It finishes with `Radix2Pass`, which does 256 interleaved 2-point butterflies with no twiddles and repeats point 0 after point 511 for the split. Since 512 = 4·4·4·8, I can merge the span-8 radix-4 pass and the radix-2 pass into one last pass of 64 interleaved 8-point transforms. Their twiddles are the fixed eighth roots of unity, so they need no table. Each 8-point transform is a 4-point transform of the sums x(n)+x(n+4), giving the even outputs. A second 4-point transform of the differences x(n)−x(n+4), turned by those constants, gives the odd outputs. I will pull the 4-point butterfly out of `Radix4Pass` into a shared helper so both passes use the same arithmetic.

The table loses the span-8 pass's two entries, so `kTwiddles` drops to 128+32+8. Whatever code fills `twiddles_` probably still loops over four passes, and that needs a look. The pass count goes from five to four, which is even instead of odd. With ping-pong buffers the result may now end in the other buffer, so I need to check which buffer the split reads. The new pass must still write the repeated point 0 after point 511. The header comment also changes. A test should compare the bins against a direct reference DFT for several inputs, within float tolerance. It should include an impulse and signals with content near DC and Nyquist, so that any mistake in the wrapped point or the constant twiddles shows up.